When a user reports a failure, support cannot see what actually went wrong. Error messages appear only in a message box, or in the CLI output, and then they are gone. Every error that is reported to the user should also be written to the support log. That way a user can send the log and support can see the same error text the user saw.

Today `CException::ReportError` builds the text from `ErrorMessage()` and passes it to `AppMessageBox`. `CAppException` and `CRuntimeException` override `ReportError` as one-liners that show `m_strMessage` directly. None of these paths records anything, so an error exists only as long as the dialog is open. The new support log helper seems to be the place for it. The CLI's `ReportFailure` is getting the same `SupportLogError(error)` call, and the network session is logging each request's reply or failure, so this is part of a wider logging effort.

I'll call `SupportLogError(*this)` at the top of each of the three `ReportError` bodies, before the message box. That records the error even if the box blocks or the user kills the process. I considered logging only in the base class, but the two overrides bypass it completely, so each needs its own call. Subclasses such as `CDownloadException` and `CSystemException` are probably covered through these overrides, but any other `ReportError` override in the project still needs a check. A test should verify that reporting each exception type writes one log entry carrying its message and still returns the message box result.